Every end-to-end test that needs a demo shop spells out the same call to the catalogue tool: path, --dir flag, folder, working folder and a 60-second timeout. Tests should ask for a demo shop in a folder in one short call. That call should also create the folder when it does not exist yet.

Today the helper header exposes demoCataloguePath(), and each test (Service, Startup, Screenshot, XEmbedResidency, JournalRun and others) calls runTool with it, passing {"--dir", path}, a working directory and 60s. The copies drift. JournalRun's read-only-shop case passes the shop subfolder to --dir but runs the tool from dir.path(), so the working folder there is the parent and not the shop. I am replacing the path getter with one helper that takes the folder, runs the tool there with the same 60-second timeout, and returns the ToolResult. The callers keep their own exit-code assertions and still print made.err on failure. Returning the result instead of asserting inside the helper keeps gtest assertions out of the shared library.

Because the tool now runs with the target folder as its working directory, that folder has to exist before the process starts. The "loja" subfolder case probably relied on the tool creating it, so the helper calls QDir().mkpath first, which means including QDir in the helper's source file. Every caller of demoCataloguePath must move to the new helper, since I drop the getter. The existing tests checking made.exitCode == 0 already cover the change. The loja case in particular exercises a folder that does not exist yet.